When the host bypasses the plug-in, the signal today switches abruptly to a plain delayed copy of the input, matched to the reported latency. The switch clicks, and the host bypass acts differently from the product's own "Bypass" control. Host bypass should sound exactly like the product's "Bypass": a smooth, latency-aligned crossfade to the dry signal. It should still follow latency changes, so the track stays time-aligned under the host's delay compensation.

Right now the base class overrides processBlockBypassed with its own path. The chain stops, a mono input is copied to both sides of a stereo output, and a BypassDelay delays the input by reportedLatency. That delay is fed from processBlock through feedBypassDelay. It is sized in prepareBypassDelay to at least 22000 samples and cleared in resetBypassDelay. This causes a hard cut between the processed output and the delayed input whenever the host toggles bypass. It also keeps a second copy of dry alignment that the chain already has, since updateLatency aligns the chain's dry paths. Fixing the delay's fade would be a second crossfade to maintain. So I am moving host bypass into the maker, where the chain keeps running and crossfades through setBypassSmooth, the same path "Bypass" uses. The base class then loses the delay, its prepared flag, its three helpers and the processBlockBypassed override.

In the Tessaro processor, processBlock and processBlockBypassed both call one shared block routine with a host-bypass flag. The chain's switch is active only when neither the product bypass nor the host bypass is on, and I store both as atomics. Two threads write the switch: the parameter router and the audio thread. That is a race. It is settled because the audio thread checks it on every block and calls setBypassSmooth only on a change. Other makers that relied on the base override still need a look. Tests should check three things. Toggling host bypass fades without a step. A bypassed output equals the input delayed by the reported latency once the fade ends. Host bypass and "Bypass" combine as a logical OR.